The update server answers more than the updater ever asks. A lone `*`, a `3` with no terminating zero, or a longer datagram still gets an answer, sometimes the news, which is the largest answer there is. So a forged one-byte datagram makes the server send a large reply to someone else, as often as it likes. The server should answer only the exact version, news and banner requests, each on its own port. It should cap answers per source address, set with `--burst` and `--rate` or with `[server] rate`. It should also refuse configurations with a misspelt key or with nothing to answer.

Today the server probably matches requests on a leading byte or prefix, so trailing bytes or a missing zero go unnoticed. It answers every datagram it receives, from any source, without limit. The tests so far only check that correct queries get correct answers and that certain bad arguments are refused. Nothing pins down what happens to near-miss requests. A one- or two-byte request buying an answer as long as the news text is exactly the imbalance I want gone.

I will make matching exact. The version query is `3` followed by a zero byte, the news query is `*` followed by a zero byte, and the banner query is the two bytes 0x01 0x01 on the banner port. Anything else gets no reply and is logged as "unknown request". The version query arriving at the banner port counts as unknown too. Proving a non-answer in a test is awkward, because waiting for silence means picking a timeout. Instead, each unanswered request is followed by a valid one on the same port, and the first datagram back must be the answer to that follower. Since the server handles one port's datagrams in order, that shows the bad request produced nothing. For the refused rows I also stop the server and check the log.

Exact matching alone does not stop a forged source from asking the valid news query over and over. So I add a per-address token bucket. `--burst` sets how many answers an address gets at once, and `--rate` sets how many it gets back per second. The limit is per address rather than global on purpose, so one flooded or forged source cannot starve real updaters elsewhere. The test uses burst 3 and a near-zero rate of 0.001, so no refill happens during the test. It sends six queries from 127.0.0.1 and then one from 127.0.0.2. Once the second address is answered, the whole flood has been read, and exactly three answers should be waiting. The log should say "over the rate limit" exactly once. Logging once per address, not once per dropped datagram, keeps the flood from filling the log. Some systems may not route 127.0.0.2, so the test skips rather than fails there.

Configuration needs tightening alongside this. A server with no channel version has nothing useful to say, so it should stop with exit code 3 and "No channel has a version". This applies whether only news was given on the command line or the file lacks a `[channels]` entry. A file that does not parse, or one containing an unknown key such as `channels/stabel`, should be refused by name rather than silently ignored. A rate of 0 in `[server]` is refused as well. On the command line, a rate that is not a number or not above 0, and a burst below 1, are usage errors with exit code 2. This matches how the existing port and bind checks are classed.

To test configuration content without shipping fixture files, I let a test argument written as `ini:` followed by text stand for a file. The refusal test writes that text into a temporary directory and substitutes the path. It relies on the existing `TestFiles::write` helper.

The parsing and rate-limiting code itself lives in the server tool and still needs a look. I need to confirm that the loader can report unknown keys, and that the rejection paths use the exit codes above. The per-address buckets probably also need pruning so that forged addresses cannot grow the table forever.